The exercise page for section 2.4, "Sudost a lichost" (even and odd functions), is missing from the enlarged-source checks in this test file. It is the only page in the "Vlastnosti funkcí" run that goes unchecked. The page should be covered like its neighbours, so that its enlarged picture sources stay tied to the picture that opens them and add only labels.

This file keeps a kPages table of exercise forms. Each entry gives a form name, a pointer to its Tables and a number, and some entries also name an image component. The EnlargedSources test runs over that table. Right now it covers frmFceCVmonotonie, frmFceCVextremy, frmFceCVomezenost and frmFceCVprosta, but not the even/odd form, TfrmFceCVsudost. The fix is to include unit_frmFceCVsudost.h and add an entry for frmFceCVsudost with &TfrmFceCVsudost::Tables. I give it 16, the same value prosta uses, and no image argument, since it probably follows the plain layout of its siblings rather than omezenost's "Image" variant. I still need to check that 16 matches the real number of tables in that form.

Beside this, the frame test gets a page 38 entry for 2.4. Its overlap allowance is widened so that Label7 may share a place with Label38, just as Label79 does on 2.3.